When the terminal is larger than the game's screen model, a clear or full repaint only paints the model's cells black. The region to the right of the model's rows and below them keeps whatever the terminal's erase leaves there. Many terminals erase in their own default colours, so a stray border shows around the game. Every clear should paint the whole terminal black, and updates that do not clear should leave that outer region alone.

Today the screen knows only its model size, rows_ and cols_. The update it hands out carries just those, so the encoder's clear sets clear_attr's background, sends ESC [2J and then draws only the model's runs. The cells past the model's edge rely on the terminal erasing in the current background. Terminals that erase in their default colour leave them in that colour. The console clamps the model between the game's needs and kMaxModelRows/Cols. A terminal bigger than that maximum therefore has cells the model never owns. I don't want to grow the model to cover them, because that costs cells, diffing and buffer space for blanks that never change. Instead I tell the screen the terminal's size through set_terminal_size, which stays 0 until told. The update gets terminal_rows and terminal_cols, taken as the max with the model's size so they are never smaller than it.

The encoder then paints the outside region only when it clears. Each row gets one absolute move and a run of spaces. Rows inside the model start at cols, and rows below it start at 0. After that the cursor is treated as unknown.

The console sets the terminal size at open and on every resize, capped by kMaxPaintedRows/Cols. frame_capacity has to grow by one byte for each extra cell plus one move per row, and both terminal_show callers must pass the new sizes.

A test should use a MiniTerminal that erases in its default colours and is larger than the model. It should check that every cell is black after the first clear and after a full repaint. It should also check that a later small update stays small and does not repaint the outside region.